The test that checks the pdftk tool hides its `input_pw` password from the process list is unreliable. It needs the large sample corpus, or it is skipped. It samples `/proc` at intervals and hopes to catch the tool mid-run. When the tool finishes too fast, it skips instead of failing.

I want a test that always runs, on every machine, without the corpus. It should look at the process list at a known moment: after the tool has started its work and before it finishes. It should fail plainly if the password is still visible. It should also confirm the tool still decrypts the document correctly.

Today `LeavesTheProcessListEarly` skips outright when `haveCorpus()` is false. Otherwise it encrypts `freeculture.pdf` with qpdf and starts pdftk hidden. It then reads `/proc/<pid>/cmdline` up to 20000 times, sleeping 200 microseconds between reads. It records whether it ever saw `xxxxxxxxxxx`, and whether `Secret-Word` appeared after that. To tell "not loaded yet" from "finished", it parses `/proc/<pid>/stat` for a zombie state. If no masked sample turned up, it calls `GTEST_SKIP`. So on a fast machine the test proves nothing, and it never fails for that reason. Its verdict rests on timing, not on a point in the tool's run.

I want a rendezvous instead of sampling. If the tool's input is a FIFO, the tool blocks when it opens it, right where its real work begins. By then the argument masking should already have happened. The test side can detect that open without guessing. Opening the FIFO with `O_WRONLY | O_NONBLOCK` fails with `ENXIO` until a reader has it open. So I loop on that open and yield in between.

While no reader is there, I also have to notice a tool that exits without ever opening its input. Otherwise the loop never ends. `waitid` with `WEXITED | WNOHANG | WNOWAIT` tells me the process ended without reaping it. `platform::WaitForProcessEnd` can then still collect the status later. If the tool ended, I assert that with a clear message, rather than reporting a bare `strerror`.

Once the open succeeds, the tool is parked on the FIFO. I read cmdline once, in binary, so the NUL separators survive. I expect the exact sequence `input_pw`, NUL, eleven x's, NUL, `output`. That pins down that the password is overwritten in place, in its own slot, not dropped or shuffled, and that `Secret-Word` appears nowhere. This assumes the tool masks before opening its input, which is what the test is meant to demand.

The other side of the FIFO needs care. I clear `O_NONBLOCK` with `fcntl` so the writes block normally. I write the encrypted bytes in a loop, because a pipe accepts partial writes. If the tool stops reading, a write would raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE around the writes, restore the old handler, and compare the count written against the file size. After closing, the exit code must be 0.

A pipe cannot be seeked, so this also exercises the tool reading its input as a stream. Checking that page 1 of the output contains "Hidden" confirms decryption still works through this path.

To drop the corpus, I build a small fixture with `writeFixturePdf` and `markedPage("Hidden")`, then encrypt it with qpdf as before. The file needs `csignal`, `cstring`, `iterator`, `sys/stat.h` and `sys/wait.h` for `signal`, `strerror`, the stream iterators, `mkfifo` and `waitid`. The old `readAll` lambda and the stat parsing go away. The other timing-based tests in the suite are moving toward ordering-based checks in the same spirit, so this fits.